Printing the sky map does nothing: the print command in the sky window is an empty stub. Users want a printout of the current view. It should be black on white, framed on the page, with a caption giving the view centre, the altitude and azimuth in the geographic view, and the view angle. It should let the user cancel at printer set-up, and it should not disturb the on-screen view.

Today SkyCanvas holds only DrawingSurface pointers for screen, buffer and printer. It has no notion of a printer device that can run a set-up dialog or open and close documents and pages. So SkyWindow::printSky has nothing to drive and stays empty. I'll give the canvas a non-owning Printer pointer, declared by forward declaration to keep the header light, and set it from SkyWindow after construction. The printer surface becomes the printer's page surface. beginPrint runs the set-up with the output name "test.ps". It starts the document and first page only when the user confirms, and returns false on cancel, with no printer, or when printing can't start. endPrint closes the page and then the document. printerSurface exposes the page so the window can lay out the map. I'll put this behind the canvas and not in SkyWindow because the canvas already holds the surfaces.

beginPrint has to cope with a null printer. printerSurface dereferences printer_ unchecked, so it should only be called after beginPrint succeeds, and printSky does that. Tests should pin down that a cancelled set-up returns false without drawing, and that a null printer returns false. They should also check that begin/end pair the document and page calls in order.